UI text is looked up by bare numbers such as 127, 128 or 153, so callers and tests are hard to read and easy to get wrong. The ask is that every message be referred to by a readable name, and that "no message" be an explicit absence rather than 0.

Today location_message_entry returns an int language-table entry, with 0 meaning Ok (the space line is shown instead). Callers pass such numbers straight to ui_text, and elsewhere ui_text(102), ui_text(141) and set_status(0, {}) use the same magic integers. The 0 sentinel is one more integer that could slip into ui_text by accident. I'll have the function return std::optional<Text> using the names from common/localization.h. Ok and the fall-through after the switch both give nullopt, and check_location dereferences the result only after confirming the verdict isn't Ok.

NotAbsolute and SystemFolder both map to FolderUsedByWindows, the same entry they shared as 128. Every other caller of ui_text, and the status plumbing, moves to names too. set_status takes an optional Text. repaint still stores an integer window property, so it needs a numeric form through text_number, with 0 for none. The tests should compare against the Text values, and the requirement-check text_id must become Text as well.